During a burst of output from a node, the page can fall behind on node state updates. Node states are already coalesced while one waits for the main thread. But once a state is handed to the web view, the next one is posted right away, whether or not the page has run the previous script. The page can still receive far more full snapshots than it can process, so the UI lags and stutters. Node states should be paced by the page instead: at most one outstanding at a time, with the newest one following as soon as the page is ready. Other events must keep their order.

Today EventQueue::emit coalesces node_state with a single state_pending_ flag. The first emit posts a closure, and later emits only overwrite latest_state_. When the posted closure runs on the main thread, it takes the latest payload and clears the flag. Then it calls deliver_, which makes IpcRouter::deliver call run_script_ once for each listener. The router's run_script_ is a plain callback that takes only a string. The bridge calls webkit_web_view_evaluate_javascript with no completion callback. So as soon as the closure has fired, the queue is free again, and the next emit posts another state. Throttling therefore stops at the main thread, and nothing limits how many scripts pile up in the page.

The cause is that nothing reports back when the page has actually run a delivery. I want that signal to travel all the way up. RunScript becomes a callable that takes the script and an optional done. The bridge passes a completion callback to evaluate_javascript and calls done in it whether the script succeeded or failed. A reload or a page error still means the page is ready for the next script, and skipping done then would stall node states forever. IpcRouter::deliver also takes an optional done. It fires done once every listener's script has run, using a shared countdown, and fires it at once when there are no listeners, because otherwise the queue would wait on nothing. EventQueue's Deliver also gains done. The GTK app forwards it to the router, or calls it directly when there is no router yet.

In the queue I add state_in_flight_ and has_state_ next to state_pending_. An emit stores the payload and marks has_state_. It posts only if nothing is pending and nothing is in flight. deliver_state clears pending. If a state is waiting, it takes the state, marks it in flight, and delivers it with a callback to state_done. state_done clears in-flight and posts again only if a newer state arrived and no post is already queued. That gives one state per script the page can run, and the last state follows the last line without delay. Other events keep their own post each and pass an empty done, so their order is unchanged and they never wait on the page.

I could instead have a timer rate-limit node states. But that picks an arbitrary interval, and it would either lag the final state or still flood a slow page. Tying the pacing to real completion adapts to whatever the page can handle. The has_state_ flag matters because latest_state_ is moved out and may legitimately be empty. A separate flag avoids treating an empty string as "no state".

Edge cases I keep in mind: done may run on a later main-loop turn while new emits arrive from worker threads, so every flag change stays under mu_. Firing done synchronously when there are no listeners lets state_done post again from inside the delivery, which is fine because the post is still deferred. If a listener is removed between deliveries, the count was taken when the delivery was sent, so it still completes.

Tests should pin down several things. A delivery with no listeners completes at once. With two listeners, it completes only after both scripts have reported, in any order. In the queue, after the first coalesced delivery, only node states wait for the page. Newer states emitted while one is in flight wait, and only the latest is delivered once done runs, while other events pass straight through. Once the page finishes and nothing newer came, nothing is posted, and the next emit posts immediately. The router fixture has to capture done callbacks so the tests can call them by hand.